The submission-note tests index straight into the list of followed uploads. They take the last entry after starting a sent-file check, and they read the first entry when checking whether the upload was submitted. If that list is ever empty, because an upload was dropped early or never recorded, the test reads out of bounds. It then crashes or acts undefined instead of failing with a clear message. These tests should fail cleanly and say what went wrong when the list does not hold the expected upload.

Right now the `Queue` helper calls `BeginSentFileCheck` and then goes straight to `link.Requests.SentFileChecks.last()` to mark `SizeChecked`. Several tests then read `SentFileChecks[0].Submitted`. None of these spots checks the list's size first. If a change elsewhere stops the upload from being recorded, or drops it too early, `last()` on an empty list or `[0]` past the end does not give a gtest failure. It gives undefined behaviour, most likely a crash that takes down the whole test binary and hides which test broke.

I want to guard each access with a fatal assertion so the test stops at that point with a readable failure. In `Queue` an `ASSERT_FALSE(...isEmpty())` is enough, because the helper only needs some entry to exist. `ASSERT_*` works in a void member function, so the helper stays as it is. At the test sites I would rather pin the exact count with `ASSERT_EQ(size(), 1)` than only checking that the list is non-empty. That guards the index and also states something true about the behaviour.

In the waiting test, the upload has to stay followed while its submission is held back for the note. It also has to stay followed once the submission is sent. The message on the first check says this: the upload is followed until its submission is answered. The distress-message test gets the same count check before it reads `Submitted`. Plain `EXPECT` would not do here, because the test would go on to the bad index anyway. No production code needs to change for this.